A board reply can grow without bound. When a client has nothing usable to start from, it gets the whole board in one reply, however many chips there are. Catch-up replies are capped only by how many changes they hold, not by their size, so chips with long sample names can still make one reply very large. Every reply, including a full-board reply, should stay within both an item limit and a printed-size limit. Its "time" should name the last revision it actually holds, so the client can keep asking from there until it has caught up.

Today `exchange` chooses between two paths. `fill_whole` sets time to now, always sends the tempo, and sends `chips_between(-1, now)`, which is every chip with no cap. `fill_changes` asks `change_after(from, kReplyChanges)` for the revision of the first change that doesn't fit. It cuts the reply just before that revision and then runs two more range queries for chips and tombstones. That count is the only limit, so a large board, or chips with long samples, produce oversized replies. The full-board path ignores even the count.

I want one path. It takes an optional `from`, with no value meaning the whole board. It walks chips and tombstones together in revision order and stops at whichever comes first: the item limit or a byte budget (`kReplyBytes`). When it stops, time becomes the revision just before the first item left out. Otherwise time stays now. Checking bytes needs each item while walking, so a separate "skip N" query cannot find the cut point. Instead the store should return the chips and tombstones with their revisions, each limited to `kReplyChanges + 1` rows. A merge can never take more than `kReplyChanges` items in total. So if one list hits its limit, it can't be fully used up, and if both lists run out, they held everything. The exact printed size isn't known until output, so I charge each chip an upper bound instead. I allow six bytes per sample byte, for the worst escape, plus a fixed allowance for the numbers. Each tombstone gets a small fixed cost.

Edge cases. A full-board request has no tombstones to look at. It still always carries the tempo, as before, even when it is cut short. A change reply carries the tempo only if its revision is after `from` and no later than the reply's time, so a tempo change beyond the cut waits for the next reply. I should check that one chip's bound always fits under the byte budget for any sample the server accepts. If it doesn't, a reply could hold nothing and make no progress. That probably depends on a sample-length limit elsewhere, which still needs a look.

The store has to change to match. `chips_between`, `tombstones_between` and `change_after` give way to `chips_after` and `tombstones_after`, and their SQL uses LIMIT and also selects the revision. The statement enum and header change too. Store tests should pin the revisions returned, the ordering, and the limit, including a limit of 0. Exchange tests should pin that a large board is split with the right time, that long samples trigger the byte cut, and when the tempo is sent.